The feedback facade has no way to hand the app the feedback screens. A host that wants to show the composer or the inbox has to reach into the UI library directly, and start() never sets up the new-replies banner. The facade should be able to give back the right screen when the user asks to give feedback: the composer while there are no issues, otherwise the inbox. It should also let the UI library plug in how those screens and the banner are built, so the core stays free of drawing code.

Today FC::start() sets up the crash timer, makes the pinger, and registers an activation observer that restarts the ping. Nothing in the facade knows about view controllers, so the choice between the composer and the inbox is left to callers. The header comment puts the constraint plainly: this library must stay free of drawing. That rules out having it construct the screens itself. The feedback UI library has to register factories instead, and the facade only depends on a forward-declared platform::ui::ViewController.

I keep a map from a Screen enum to an entry holding a make function, an optional willShow, and the made instance. make runs on the first ask and its result is cached. willShow runs on every ask, so the inbox can refresh each time it is shown. An unregistered screen, or one registered with an empty make, returns nullptr. viewController() asks FCIssueStore::instance() and falls back to the composer when the store is null or its count is zero, otherwise it returns the inbox. loadIssuesView() goes through the same path just for its side effects. The banner works the same way: registerNotifier stores a factory returning shared_ptr<void>, and start() builds it only if a factory was registered, so it must be registered before start(). shared_ptr<void> keeps the banner type out of this library.

The header needs <functional> and <map> and the forward declaration. Tests should pin down a few things. make runs exactly once across repeated asks, while willShow runs on every ask. An unregistered screen returns null. viewController() picks by issue count. start() creates the notifier only when a factory is registered.